An opened PLA or table file is now shown in the window as it is, with one column per output and one output chosen at a time. Several window commands still assume a typed expression's table, so they misbehave or stay inert for a file. Save table, Print and Compare with should apply only to typed expressions, and greyed Save and Print should tell the user to use Export (PLA) instead. The Karnaugh map should follow the chosen output. There should be a way to step between a file's outputs from the Go menu, and row counts should be available for each output.

Right now most file and tool commands are gated by the shared `rows` predicate, which only asks whether there are rows. Save table, Print and Compare with all use it. The Karnaugh map's variable count comes from `view_->Table()`. `StartCount` builds a single diagram from `view_->Table()` and returns early when there is none. That was fine when opening a file tabulated one chosen output's least sum into an ordinary table. Now the view can hold a file shown as it is, reached through `view_->File()`. In that case `view_->Table()` is probably null, or at least does not describe what is on screen. So the commands either act on nothing or are enabled for the wrong reasons.

For Save table and Print I want a stricter predicate: there are rows and `view_->Table()` exists. I considered teaching these two to write a file's table. But writing a file back is really the job of Export, which is gaining a PLA choice that minimises every output together. So I will grey them out and use `whyNot` to explain: when `view_->File()` is set, the tooltip says the table is written with Export… (PLA). Otherwise the text stays empty, so no reason appears for the plain no-table case. Compare with gets the same typed-only condition, without a tooltip.

The Karnaugh map should draw the chosen output's function, not the raw view. So I will take the variable count from `window_.FunctionTable()`, which I expect to be the table for the current function whether it came from a typed expression or from a file's chosen output. The existing 1-to-`kMaxKmapVariables` bound and the tooltip stay as they are.

Stepping between outputs goes in the Go menu behind a separator, as Next output on Ctrl+PageDown and Previous output on Ctrl+PageUp. Both call `window_.ChooseFileOutput` with `view_->ChosenOutput()` plus or minus one. The output count is zero when no file is open. Next is enabled only while `ChosenOutput() + 1 < outputs()`, which is false for a typed table. Previous also checks `outputs() > 0`, so a typed table's chosen output, whatever it reads, cannot enable it.

Counting for a file branches out of `StartCount` before the typed-table path. A background job walks the outputs and calls `BuildOutputDiagrams` for each, checks the stop request between outputs, and reports progress as outputs done out of the total. The result lands in two parallel vectors. One holds a shared diagram per output, null when the output was too complex. The other holds the too-complex flag, so "not built yet" and "gave up" can be told apart. `FileCounts` returns nothing for an index past the end or for a null entry. That covers a job stopped partway, since its result may be shorter than the output count. `FileCountTooComplex` is bounds-checked the same way. `TableChanged` must clear both vectors, or counts from a previous file would survive into the next one. Elsewhere, copying rows and Go to need file-aware text and address names, and Export needs its PLA option.

A test should open a multi-output PLA and check several things. Save and Print are disabled and carry the Export tooltip. Next and Previous output move the chosen output and are disabled at the ends. The Karnaugh command follows the chosen output's variables. After the count job finishes, each output reports its own counts. Reopening or retyping should drop the old per-output counts.